The compile-time check that every telemetry display line fits inside the background frame builds the box covering all the lines inline, inside the assertion, and that is hard to read. The combined area should have a name so the intent is obvious and it can be reused elsewhere.

Right now the static_assert builds an anonymous PIXBOX in place. It takes DISPLAY_FIRST_LINE's x, y and width, and a height of the first line's height plus DISPLAY_LINE_PITCH times DISPLAY_LINES minus one. It then checks with inside() that this box fits within DISPLAY_SIZE shrunk by two pixels on each axis. The arithmetic is crammed into the assertion's argument list, so a reader has to untangle it before seeing what is being asserted. The span of all lines is also a natural quantity that other layout code might want, though I would need to look before claiming that anything uses it.

I'll pull the box out into a named constexpr PIXBOX, ALL_LINES, and have the assertion just say inside(ALL_LINES, ...). A helper function is an alternative, but it adds nothing, because the value is a single constant. The computation must stay the same. Writing it as (DISPLAY_LINES - 1) * DISPLAY_LINE_PITCH is only a reorder of the multiplication. The message text and the two-pixel margin don't change. The only check is that the code still compiles, which confirms the constant is constexpr and the assertion still holds.